A coarser model cut from another entry carries nothing that ties it to its source. If the source entry is later edited, the cut still looks valid and can silently stand in for shapes that no longer match. I want a cut model to record which source bytes it was made from, so it can be trusted only while that source is unchanged.

Today a model entry's first byte is either plain, or 255, which means four more bytes follow that readers skip. Nothing is stored in those four bytes. That makes them a natural slot: I can put the CRC-32 of the source entry's bytes there without changing how existing readers walk past the header. The alternative would be a separate side table keyed by entry. That would drift from the model itself, so I keep the link inside the model's own bytes. The CRC-32 routine currently lives privately in the image header code. I am moving it into a shared Crc32 header so both places can use one copy.

Marking a model writes 255 plus the CRC and then drops the old header. That old header is one byte for marker 0, or up to five bytes when it is already 255, clamped for short input. An empty model stays empty. Reading the CRC back returns false for a null pointer, for fewer than five bytes, or when the first byte is not 255. Tests should pin down several things. Marking twice must keep only one header. A CRC must survive a mark-then-read round trip. The false cases must hold. Part records after the header must still read the same.